When a player becomes the landlord, the head mark next to them does not show its picture as drawn. The layout reset leaves the mark a box 49 wide by 73 high, scaled with the table, and that box does not fit the picture. This holds for the man and the woman picture, for our own seat and for a side seat, and at both the full and the reduced screen scale. The mark should always take its picture's own size and show the picture pixel for pixel, with its transparent parts left transparent.

The reset sizes `UcDiZhu` to a 49 × 73 box, scaled for the screen. Revealing the landlord through `OnBidState` probably loads the man or woman picture, chosen by the seat's `Sex`, into that box. The box is not the picture's size, so the head is probably stretched or cut. At the reduced scale the box shrinks too, so the picture stops matching its own dimensions again.

I could correct the numbers in the reset, but the reset scales its boxes. A corrected box would still be wrong at the reduced scale. This is not like the clock, whose seconds are placed for its face and which is meant to be cut by a smaller box. Nothing is laid over the landlord's head, so the mark should simply take the picture's width and height when it is shown, whatever the reset said. I still need to check that where the mark is placed for each seat does not depend on the old width in a way that moves it.

The test should cover both scales and at least our own seat (position 0, man) and a side seat (position 2, woman). For each, it checks that the mark is visible and exactly 57 × 73. It then compares the drawing with the decoded picture pixel by pixel. Where the picture is transparent, the test accepts any pixel with zero alpha rather than requiring the exact value. A size mismatch counts as failure, so that a picture drawn into a wrong-sized box cannot pass by accident.